The Pelvane main-window tests no longer build against the reworked ui layer. Controls and dialogs no longer hand out their Win32 handles as members, and the Win32 test helpers have moved and been renamed. The names Pump and PumpUntil now belong to the backend-neutral test driver. The About-box test is also unreliable under Wine without a window manager: the Enter key can arrive while the desktop holds activation. I want these tests to compile and pass again and keep checking exactly what they check today.

Today this test file includes win32_test_support.h and pulls Pump and PumpUntil into scope with using-declarations. It reaches native windows through members: dialog.Item(id) for a child control, dialog.hwnd() for the dialog, and list.hwnd() for the list view behind a ListControl. The ui layer no longer offers those members. ListControl now keeps its window inside a Native object, and the handle is reached through a free function HwndOf. The helpers live in test_support.h and include ui/win32_access.h instead of ui/dialog.h. Their message loop calls a free PreTranslate rather than Dialog::PreTranslate. Every member call here has to go.

I use the free accessors everywhere: ui::ItemHwnd(dialog, id) in place of Item(id), and ui::HwndOf(...) for the dialog and the error list. That covers ConnectTo, Click, ClickTab, HeaderText, the red-pixel count in the diagnosis test, the combo in the address-list test, and the system-menu test. I could add thin wrapper methods to the fixture, but that would hide the fact that these are the only places the test reaches past the portable surface. Keeping ui:: at each call site makes that crossing easy to grep.

The helpers are renamed to PumpMessages, PumpMessagesUntil, RunInNextModalLoop and RedPixelsOfRows. The generic dialog tests now get Pump and PumpUntil from driver.h, so reusing those names in the Win32 helpers would probably cause confusion or clashes in a binary that links both. I drop the two using-declarations and write ui::testing::PumpMessages and PumpMessagesUntil out in full. The long PumpMessagesUntil call in the diagnosis test gets wrapped onto two lines. ClickAt and PressKey keep their names, so their using-declarations stay.

The About-box test needs more than a rename. The old RunInModalLoop fired its action on the first 20 ms timer tick inside the modal loop. The new RunInNextModalLoop looks for this thread's topmost visible, enabled window. If that window does not yet have the active window and the focus, it calls SetForegroundWindow on it and tries again on later ticks, up to 100 tries. After that it runs the action anyway. Under Wine without a window manager, activation can land on the desktop just after a window is shown again, and the PressKey(VK_RETURN) posted to GetFocus() would then reach no window. With the wait in place, the caption read through GetActiveWindow is the About box's, "关于 Pelvane". The default button then closes it and re-enables the owner.

Behaviour must not drift. The diagnosis test still waits for kDemoNodes rows and checks the header text of column 7 and the Lostcount text. It still counts red pixels per row, with kFlakyNode the only row that should carry them. The connect, failed-connect and address-search tests keep their flow. Only the way they get at native handles changes. The fixture's SetUp still pumps once after Show(true), so the first paint and focus are settled before any input.

What these tests pin down stays the same: connect fills the list, the flaky node paints red, and the tab switch hides nodeInfo and shows nodeError. The About box must be modal over a disabled owner that becomes enabled again once it closes. I'll build the Win32 test binary and run it on both Windows and Wine. The About-box test is the one most likely to expose a timing problem.